Date conditions in the query language lose the time of day. A quoted date like '2022-01-01 10:30', set against a date field, is cut down to its day. So 起始时间='2022-1-1 9:05' cannot single out the project stored as "2022-01-01 09:05:00" apart from those stored on that day with no time. Dates in any form the program reads (dashes, slashes, 年月日, full-width digits, with or without a time) should compare as the moments they are. A date written alone means its midnight. A date with a time means exactly that moment. Quoted, #…# and stored dates should all behave alike.

Today a quoted text compared with a date goes through quotedDateValue, which keeps only the day from values::readDate or QueryConditionCompiler::parseDate. Any time after the date is dropped on purpose. dateLiteralValue binds a #date# as "yyyy-MM-dd", or with a time when parseDate finds one. When parseDate fails it falls back to readDate's day. So the same written moment binds differently depending on how it is quoted. The header comment of QueryConditionCompiler documents the day-only behaviour, so it must be rewritten too.

I'll fold both paths into one dateLiteralValue. It reads with values::readMoment, where a day is its midnight, and falls back to the condition-only forms ("5/3/2001", "2001-5-3 9:5"). It always emits values::storedMomentText, so a literal compares with a stored date normalised the same way. I won't keep a separate day-only path for quoted text, because that two-rule split is the bug. Year, Month, Day, Weekday and DateValue stay day-readers. Edge cases: a text that is no date (mixed separators, "2001年5月", hour 24, letters, NULL) must match nothing. 23:59:59 must not equal the day. "2022-01-01T09:05" and padded or compact forms must be read. The test should check every condition, quoted and #…#, day and moment, against an oracle of intended moments. A benchmark should confirm date conditions cost about the same as the equivalent text comparisons.